In the quick finder's result table, the id column can be narrower than a full id, so ids get cut off or elided. Rows can also feel cramped. The id column should always fit a whole id, and rows should have comfortable height for the current font.

Right now BuildControls sets each result column's width straight from the stored widths in settings_, which includes settings_.resultColumnId. If that stored value is small, whether from an old default, a different font, or the user dragging the column narrow, the id column truncates. Row height is left to the table's default and doesn't follow the font. I want a floor on the id column computed from the table's own fontMetrics: the advance of eight zeros plus some padding. Ids have seven digits, so that leaves a digit of slack. I take the larger of the stored width and that floor rather than overwriting the setting, so a user who widened the column keeps their width.

I measure through the font rather than using a fixed pixel constant so the floor scales with DPI and font changes. The floor is applied before the sectionResized connection, so no spurious StoreColumnWidths call happens during setup. The default row height becomes font height plus padding. std::max needs the algorithm header. A test should check that a tiny stored id width is raised to at least the measured id width, and that a larger stored width is kept as it is.